The main window reads and writes its saved size, position and maximised state by itself, apart from every other stored setting. The rules for these values are easy to get wrong and hard to test: the 500 by 500 default, centring on the screen, saving nothing when minimised, and saving only the state when maximised. They should sit with the other settings rules so they can be checked on their own.

Today TSettings owns every setting read at start-up and written at shutdown, except the window geometry and the recent words. The header comment says TfrmMain reads and writes those itself, because their defaults depend on the screen and they follow rules of their own. Recent words already have ReadRecent and WriteRecent. I want geometry to match them: ReadGeometry as a member that fills WindowState, WindowWidth, WindowHeight, WindowLeft and WindowTop, and a static WriteGeometry that takes QSettings. Passing the screen size in as a plain QSize, and the window state and QRect in as values, keeps both functions free of widgets, so tests can call them directly. The header then needs QRect, and the comment must stop naming TfrmMain.

The rules are these. WindowState defaults to 1, and size and place are read only when the state is 1. The size defaults to 500 by 500. The place defaults to half of the screen size minus the window size, which depends on the width and height just read, so those two are read first. On write, a minimised state stores nothing. A maximised state stores only WindowState as 2 and leaves the last normal geometry untouched. Otherwise it stores state 1 and all four numbers. TfrmMain probably still needs to call these where it did its own reading and writing; I will check that. Tests should pin each branch, including a minimised-and-maximised window, which counts as minimised.